The settings constants in the C++ code carry the cryptic names of the legacy Config.ini keys. Examples are WordFX::TXie_Learn_Mode, System::Sound_TS, MP3Out and Game01, and readers have to guess what they mean. I want the settings namespaces and keys to have descriptive names that say what they control, such as the dictation view of word review or the sound-hint switch. The section and key strings written to Config.ini must not change, so existing user files keep loading and nothing else in behaviour changes. All callers and tests should use the clear names.

The settings header defines each Config.ini entry as a typed constant inside a namespace named after its INI section. Both the namespace and the constant reuse the terse legacy identifiers. So the review dictation page reads and writes settings::WordFX::TXie_Learn_Mode when it stores the ticked view. The dictation tests assert on that same name, and a test also switches sound off through settings::System::Sound_TS. None of this says what the value is for. The fix is to rename the C++ side only. WordFX becomes WordReview, WordCJ becomes WordLearning, TXie_Learn_Mode becomes DictationMode and Sound_TS becomes SoundHints. The string literals, "WordFX", "TXie_Learn_Mode" and "Sound_TS", stay exactly as they are, because those strings are what is stored on disk.

I am keeping the section string in kSection and changing only the identifier, not the file format. Mapping old keys onto new ones would need a migration path and would break compatibility with existing Config.ini files, including the GBK files the config tests cover. The closing namespace comment in the header still says WordCJ, and it probably wants updating as well.

Every user has to follow the rename. In this test file that means the parameterised view test, which writes the stored view, checks the ticked button and checks that ticking the stored view keeps it. It also means the test where clicking view buttons 3 and then 2 stores 3 and 2, and the answer-sound test that turns SoundHints off. ReviewDictationPage::checkStoredView and viewChecked need the same change. So do the config-ini and settings-dialog tests, and any other callers I find by building. The existing tests pin the behaviour down already. They still write and read through the renamed keys, and the config tests still write raw "WSYExercise"/"pX_Random" strings and read them back via the new constant. That shows the on-disk names are unchanged.